When a queued config update has an empty section name or an empty key name, the store currently puts it into its in-memory section map. That pollutes what GetSectionsForPrefix returns. Such records should still be written to the database file and still announced on the bus, but they should never show up in memory.

Today ApplyFrontRecord writes the front record to the database. If that write fails, it logs and returns false. Otherwise it always takes m_mapMutex and calls CommitEntry on m_sections. So an entry like ("", "orphan") or ("nokey", "") ends up in the in-memory sections as a nameless section or a nameless key, and callers that enumerate sections see it. The fix is to guard the commit so it happens only when both record.section and record.key are non-empty. The database write stays first and unconditional, and the announce path after it probably stays as is. Skipping these records earlier, at queue time, would be the wrong approach: they would then also never reach the file or the bus.

The test queues one record with no section and one with no key, then drains the queue. It checks three things. First, GetSectionsForPrefix("") is unchanged from before the updates. Second, a RawDatabase read of both records returns "1" and "2". Third, the bus got both notices in order, with config ids 25 and 26. That last check shows that skipping memory does not also suppress the announcement.